The shared fixture for the main-window GUI tests always pulls in the simulated device that runs as a separate process behind a pseudo-terminal. That path works only on Linux, yet every test built on the fixture depends on it, in-process ones included. Only the tests that really drive the device as a process should need it, so the rest can build and run elsewhere.

Today LinkedWindowTest includes devsimprocess.h, holds a DevSimProcess member and offers linkProcess(), which starts the process, opens the main window on its pty path and waits for "Hardware connected". Its commands() returns the in-process device's log, or the process's log when there is no in-process device. So every test that derives from the fixture carries the pseudo-terminal machinery, even those that only ever call linkInProcess(). I take the process support out of the fixture entirely. I considered keeping it behind a platform guard in the fixture, but that leaves a conditional member in shared code. It is cleaner to let the process-based tests, the ones named *_process.cpp, own it themselves.

Inside the fixture, commands() then falls back to an empty QStringList when no in-process device exists. The header comments need new wording: process linking now belongs to the *_process.cpp tests and is Linux only, and commands() reports only the in-process device. FirmwareWindowTest gains its own DevSimProcess member and a commands() that reads the process log. Whatever there called linkProcess() probably now needs its own start-and-open step, which still needs a look, as do any other users of linkProcess(). After this, the in-process tests should still pass unchanged, and the firmware tests should still see the commands the process logged.